Building the per-row wait lists of a sweep part costs more than it needs to: it walks every stored entry twice, once to count and once to fill, and allocates a scratch cursor array on each call. This sits on the setup path, which we are trying to make cheaper overall. The wait lists must come out exactly as today, in both sweep directions, just built faster.

Right now CSweepPart::Waits hands a visitor to the generic WaitsFrom helper. It runs the visitor once to count pairs per sweep row k into w.start, prefix-sums, allocates a `next` vector of fill cursors, then runs the visitor again to scatter each renumbered column into w.before. The visitor goes over storage rows i = 1..n, so in a descending sweep rows arrive in reverse of k and the scatter is needed. But if I loop over k directly and derive the storage row (i = n − k when descending, k + 1 otherwise), every row's entries land contiguously in order. Then one pass can append to w.before and write w.start[k + 1] as it goes. No counting pass and no cursor vector are needed, and the generic helper has no other user here, so I fold it into Waits.

Within a row the order stays the storage order of start[i]..start[i+1], and the renumbering (n − col, or col − 1) and the filter dropping columns above n are unchanged, so the result should match exactly. I size w.before to col.size(), an upper bound, and shrink to `at` at the end. With n = 0 the loop is skipped and both vectors stay trivially valid. A test should compare ascending and descending output on a part with rows of differing length, an empty row, and columns past n against the old results.